The traffic graphs remember which network interface to watch only by its position in the interface list. That list changes as VPNs, containers and tethering come and go, so after such a change, or after a restart, the graphs silently read a different interface from the one the user picked. The settings dialog shows and stores the choice the same positional way. The wanted outcome is that the chosen interface is remembered by its name and stays chosen when the list changes. While that interface is missing, the dialog should show no selection instead of a wrong one. Cancelling the dialog should still restore what was being read before it opened.

Today the settings dialog ties everything to a position. ShowSettings looks for the list entry whose item data equals m_app.m_nNetworkDevice. If it finds none, it falls back to entry 0 whenever the list is non-empty, so a vanished interface quietly shows up as the first one in the list. OnDeviceSelChange compares the selected position with the graph's m_nDevice. OnOK stores the position. OnClose restores m_nNetworkDevice if the selection differs. ApplyDevice pushes that position into both graphs through SetDevice. Because positions shift whenever interfaces appear or disappear, every one of these comparisons can point at the wrong interface.

The traffic window now owns a meter, m_meter, that reads one interface by name. It has a ChooseDevice(name, position) entry point that selects the interface, primes the counters and clears the graph history. The application also keeps m_strNetworkDeviceName alongside the position. So the dialog should work in names. ApplyDevice becomes a call to ChooseDevice with both values. I add ReadDeviceName, which returns the meter's current name, and SelectedDeviceName, which returns the selected item text or an empty string when nothing is selected. ShowSettings then selects by findText on the name the meter reads, with an exact match. When the interface is absent, findText returns -1, which leaves the combo box with no selection. That is the honest answer, and it is better than falling back to entry 0.

Cancel needs care. The old OnClose compared the selection with the stored position and reapplied the stored position. With names, the right target is whatever the meter was reading when the dialog opened, and that is not necessarily the interface at the stored position: if the interface was absent at start-up and the stored position is out of range, the meter still holds the stored name. So I record m_strDeviceAtShow in ShowSettings, but only when the dialog is not yet visible. ShowSettings can run again while the dialog is open to refresh the listing, and a second capture at that point would record a live preview as the original. On close, if ReadDeviceName differs from m_strDeviceAtShow, I apply that name together with the stored position.

For OnDeviceSelChange, an empty selection must not apply anything, because choosing an empty name would blank the meter. I apply only when the selected name is non-empty and differs from what the meter currently reads. OnOK follows the same rule. With no selection, it keeps both the stored position and the stored name, because writing -1 or an empty name would throw away the user's pick while their interface is merely unplugged. With a selection, it stores both the position and the name, and it calls ApplyDevice only if the name actually changed. That avoids clearing the graph history for nothing.

The scale handling stays as it is. SelectedDevice is still used to supply the position, since the graphs keep m_nDevice for their own use. I still need to check that SaveSettings writes NetworkDeviceName in the same batch as the position. I also need to check that the window's OnInitDialog no longer sets the device itself and leaves the start choice to the application.

Tests should pin down several things. After start-up plus ShowSettings and OnOK, the stored name must equal the name the meter reads, across the start-up matrix of stored position, stored name and routes. A missing interface must show no selection in the dialog, and OK in that state must keep the stored name. Previewing another interface and then closing must bring back the interface that was read when the dialog opened. Reopening while the dialog is visible must not overwrite that snapshot.